The services window's code is hard to read and maintain. Its members and slots carry opaque names such as TabControl1, TMSFMXEdit3, ListView1, Memo1, domatjar, domatjar1, nuvoyoutub, openurl1, Button6Click and Button20Click, which say nothing about what each control holds or what each action does. Setup is also split across separate FormCreate and FormShow steps. The window, its tests and the screenshot walkthrough should read in terms of what each part does: sign in as owner, show the statement, call the number, clear the log, and so on. Behaviour, layout and child object names must not change.

Today the window builds three real tabs plus a back tab. The fields and slots are named after widget placeholders or unclear words. TabControl1 is the tab widget and TabItem3 is the empty "رجوع" tab. TMSFMXEdit3 is the owner code, and TMSFMXGrid1 is the statement table. ListView1 and ListView2 are the reports and web-tools menus, m_tools is the web-tools model, edtTelephoneNumber is the number to call, and Memo1 is the log view. The slots are no clearer: domatjar fills the reports menu, domatjar1 fills the web tools, nuvoyoutub opens the app package, and Button35Click sends a WhatsApp message. Anyone reading the storeChanged connection has to go and look up what domatjar is. That is the whole problem: nothing is broken, but the names hide the intent.

I'll rename each member for what it holds: m_tabs, m_backTab, m_code, m_reportsList, m_webToolsList, m_webTools, m_statementGrid, m_numberToCall and m_logView. Each slot gets a name for what it does: closeWindow, signInAsOwner, showStatement, openEntry, openMakerSite, openMobileAppPackage, callNumber, sendWhatsAppMessage and clearLog. The private helpers become fillReportsMenu, fillWebToolsMenu and openAddress, and buildNuvoTab becomes buildContactTab. Local button variables such as button6, button20 and image6 get descriptive names as well. Button7 is placed but never connected, so its name should make clear it does nothing: idleClearButton.

FormCreate and FormShow are thin wrappers with no reason to exist apart from their callers, so I'll fold them in. FormCreate's body moves to the end of the constructor, the same spot it was called from: after placeCentred and the TransferPanel. That keeps the order intact. The support number is set, the field is filled, the log is loaded under run, the reports are hidden, and then the grid is hidden. FormShow's two calls move into showEvent, still before QWidget::showEvent and still reports first. I'll add a short comment saying that each showing refills the menus for the current store.

One thing I deliberately keep is every setObjectName string: "TabControl1", "TMSFMXEdit3", "ListView1", "Button6", "Memo1" and the rest. The tests look children up by those names, for example click(services.get(), "Button6"), serviceChild<QListView>("ListView1"), and findChild for "TMSFMXEdit3" in the walkthrough. Renaming them would touch far more than this window for no gain in the C++ readability I'm after. Texts, icons, tab order and sizes stay as they are.

Other code has to follow the header. The header's public slots and private members get the new names. The screenshot walkthrough calls Button6Click and Button20Click directly, so it switches to signInAsOwner and showStatement. The tests call ListView1ItemClick and TabItem3Click, so those become openEntry and closeWindow. I should grep the rest of the project for any other caller of the old slot names, since they were public. The same test file also calls the camera window's photo slot by a new name, takePhoto, so that window's rename has to land together with this one.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite compiling and passing. In particular: owner sign-in makes ListView1 visible and switches on owner mode, closing the window keeps owner mode, each menu entry opens its https address, and the walkthrough screenshots for the reports and the statement look the same as before.